Drag-and-drop inside pages driven by the Chromium engine doesn't work. A synthesized mouse drag that starts an HTML5 drag (such as dragging a draggable element onto a drop zone) never finishes with a drop. Scripts that automate sortable lists, file drop targets or similar widgets fail. In-page drags should complete the way they do for a real user.

SetUpSession configures each attached target over CDP. It sets the user agent, enables focus emulation, installs the engine binding, and adds the page script. Nothing there tells Chromium what to do when a synthesized mouse press and move start a native drag. When the page starts a drag, the browser hands it to the OS drag loop, which our dispatched mouse events never reach. So the drop never fires. I plan to enable Input.setInterceptDrags for every session. Chromium will then emit Input.dragIntercepted with the drag data instead of starting the native drag. I'll route that event in HandleTargetEvent to a new OnDragIntercepted handler, next to the Fetch handlers.

The actual replay, dispatching dragEnter, dragOver and drop through Input.dispatchDragEvent, probably belongs with the rest of the mouse handling in engine_input.cpp. That file needs a look for where the pending drag data is stored per target and cleared on mouse release. Tests should cover dragging an element onto a drop zone and checking that the drop event fires with the right data. They should also check that plain clicks and text selection still behave normally with interception on.